When a caller asks for valuation extras, it gets no per-slot information. For each knock-out outcome slot and each coupon slot, it cannot tell the payment discount factor, or whether the slot is already settled by fixed history or still needs simulation. Callers need this to attribute or decompose values. It should be filled on every valuation path, including when nothing is simulated.

Both entry points, MorvikCore and StartValuation, clear `extras` and then call PrepareValuation. PrepareValuation scans the schedule into `rest` and sets `dateShift`, `couponShift` and `simulate`. If `simulate` is false, both entry points return early, so extras never hold anything slot-related on that path. The scan already knows which slots are fixed, so I record the facts right after PrepareValuation and before the early return. That way the fully settled case is covered too. I don't do this inside the simulation code, because that would miss the early-return path.

The recording function lives next to PrepareValuation and fills K+2 outcome slots and Q coupon slots. The two maturity slots use the last KO pay day, and outcome DFs are left at zero when K is 0. A slot counts as settled if it lies below the shift, and every slot counts as settled when nothing is simulated. Negative NStrike or NCoupon are clamped to zero. Tests should check the all-fixed case, a mid-schedule shift, K=0, and that both entry points give identical facts.